The thirty-frame check of an added control is written out in full inside one test. It rests the pointer on the control, requires it to show its state on every frame, requires copied frames while it rests and while it is lit, and then clicks it. Other tests, such as the exercise screen drawn in layers, need the same check but show their frames differently. The check should be shared so each of them runs it the same way.

Right now checkAddedControl does all the work itself. Over thirty frames it moves the pointer onto the control at frame 10 and away at frame 20, calls displayCurrentScreen, and counts frames whose frameStats.layersCopied changed, kept separately for resting and lit frames. It fails with base+1 if a frame lacks the control, base+2 if fewer than 10 resting or 5 lit frames were copied, and base+3 if the click does not give exactly one click. The only part that varies between screens is how a frame gets shown. Copying the loop into the exercise screen test would let the two versions drift apart.

I'll move the loop into the added-control helper as checkAddedControlFrames. It takes a callback that receives the frame number and returns nothing, and the helper itself returns 0 or the number of the failed check (1, 2 or 3) instead of exiting. Here the callback just calls displayCurrentScreen, and the test exits with base plus that number. The existing exit codes therefore stay as they are. The helper now needs frame_stats.h, window_pixels.h and <functional>. The moved comment goes onto the declaration, and the stderr messages stay identical. Passing the frame number lets a caller pick the frame it draws. The test should still fail with base+1, +2 or +3 in the same situations as before.